Under the C or C.UTF-8 locale, money amounts should group thousands just as every other number in the app does: "₹125,001" and "$2,924,546", not an ungrouped run of digits. Otherwise amounts read differently from the numbers around them, depending on how the process was started.

My understanding is that a process started under C or C.UTF-8 gets Qt's C locale. I believe that locale leaves out group separators by default, so MoneyFormatter::format and MoneyFormatter::number probably print "125001" there, while the app's other numbers come out grouped. I need to check exactly where MoneyFormatter takes the locale's number options. The fix belongs in the formatter, so every caller gets grouping under C. The chart's axis labels should go through MoneyFormatter::number, so that labels and amounts are written the same way. Special-casing each call site would not give that.

The other locales must not change. de_DE keeps "100.000" and en_US keeps its commas and minus sign. With zero decimals, -2500.5 should read "-2,500". A test should pin all of these through the explicit locale argument. It should cover INR with its symbol under C, USD under C, and plain numbers under C, de_DE and en_US. That way the result does not depend on the default locale the test harness sets.